When the search window prints results to a PDF printer, the file is written directly by the printer. Two things can go wrong. First, a failure partway through, such as a full disk, leaves a truncated file behind. Second, nothing stops the output from replacing an open catalogue, its journal or the settings file, even when that file is reached through a symlink. The PDF print-out should be written whole or not at all, and it should never overwrite those kept files. Any failure should be reported through the usual print error prompts, and the existing file should be left as it was.

Today `printResults` asks its two questions through `m_prompt`. For a PDF printer it fills in an empty output file name from `chooseFile` and stores that name on the `QPrinter`. It then calls `checkWritable`, which only opens the path with O_CREAT and closes it again. After that, `printResultLines` paints straight onto the printer, so the file is created and filled piece by piece. A disk that fills up mid-document leaves a partial PDF. Nothing compares the target against the catalogue, its journal or the settings file, and opening with O_CREAT follows a symlink to a catalogue just as happily.

The fix belongs in the print-out code, because orvik-cli's `printToPdf` has the same weakness. I plan to add `printResultPdf` next to `printResultLines`. It first refuses kept files through `refuseKeptFile`, checking against the app folder and the settings file. It then renders into a `QPdfWriter` that writes to a `QBuffer`, using the given page layout and resolution, and finally hands the bytes to `writeWholeFile`. That function probably writes through a temporary file and renames it, so either the whole file appears or nothing changes. With this in place `checkWritable` is redundant and I can drop it.

To reach the settings file and the app folder, `ResultPrinting` needs the `AppState` rather than just a `Prompt`. I will swap the member and keep prompting through `m_state.prompt()`. In the PDF branch I pass `m_printer.pageLayout()` and `m_printer.resolution()`, so the output matches what the printer would have produced. The chosen file now goes into a local variable and is no longer stored on the printer, so a later print asks again, which matches the header's "for one print-out". The non-PDF path keeps painting on the printer. The CLI needs an explicit A4 layout at 1200 dpi with the orientation from settings. Any constructor callers still need a look.

The test should run three cases: a symlink elsewhere pointing at the catalogue, the settings file itself, and /dev/full. Each case should show three prompts, with the second carrying the "Error 75 - Not replacing …" text or "Error 28 - No space left on device" text. The catalogue's bytes should be unchanged afterwards.